When an output pipe is refused because another program already serves it, the tool reports only "Output file already exists!". For a pipe that message is confusing, since no file exists on disk. The user should also be told which output it is, by name, and that another program already writes to that pipe.

In ValidateStreams, for a pipe output, `exists` comes from SnPipeServed. For anything else it comes from SnPathExists. It may then be cleared for a standard output that is a stream or empty. If it is still set and `-overwrite` is not given, the function returns through fail("Output file already exists!"). For a pipe, that single line points the user at a file that does not exist. I keep the served flag in its own variable, set only when the kind is skPipe and the pipe is served. On a refusal I still call fail first, so the existing first line stays. When the pipe was served, I add a second error: the output's label, then ": another program already writes to this pipe", with ecFileError. Then I return 1. Files get only the old single line.

For the label I use the new OutputLabel helper rather than building the name here. It returns an empty string when the index is out of range, but I still guard with `i < outputs.size()`. The loop runs over `outs`, which may not match `outputs` one to one. The test should create a served pipe and try it both as a bare name and in the `\\.\pipe\` form. It should expect a return of 1 and exactly two errors, with the second reading "pipe \\.\pipe\<name>: another program already writes to this pipe" and code 100. It should also check that `-overwrite` and a different pipe name still pass.